The two-stage convolver is still a direct-form placeholder. Every output sample loops over the whole impulse response, which is far too slow for long reverb responses at audio rates. The background-processing entry points also do nothing useful. I want a real partitioned FFT convolver behind the same interface. It should keep the low latency of the head block size, push the long tail's work off the audio thread, and still produce correct, glitch-free output when the background thread runs late. It also has to shut down, re-init and reset cleanly while background work is in flight.

Right now `Impl` holds a copy of the response and a circular `history` of the same length. `process` writes each input sample and then sums `response[k] * history[pos]` over the full length. That is exact but costs irLen multiplies per sample. `startBackgroundProcessing` forwards to an empty `doBackgroundProcessing`, and the wait and cancel calls are empty too. The interface already takes a head and a tail block size, so the intended design is clear. The implementation just was never written.

My plan is non-uniform partitioning. The first part of the response goes to the existing `FFTConvolver` at `headBlockSize`, which gives the low latency. The tail uses partitions of `tailBlockSize` and starts 2 × tailBlockSize into the response. Starting there means the output for block k only needs input up to the block that finished one block earlier, so a whole block period is available to compute it. The gap between the two is covered by medium stages, each 4× the previous size and each starting 2 of its own blocks in. I cap the medium size at max(1024, 16 × headBlockSize) so that no single FFT run on the calling thread is much larger than a normal call. Medium stages run on the audio thread. I spread their work as numPartitions + 2 steps (the forward transform, one multiply-accumulate per partition, the inverse), and each call runs only the steps that are due for the fraction of the block filled so far, rounded up. That keeps the per-call cost flat instead of spiking at block boundaries.

The tail is the hard part because a separate thread computes it. I keep the job state in one atomic word holding generation, replica and phase (done, pending, running, abandoned). When a tail block is filled, `process` makes sure the previous block is finished and rotates the buffers, then publishes a pending job and calls `startBackgroundProcessing`. If the job is still pending at the next boundary, `process` claims it and computes it in place. If it is running, `process` marks it abandoned, copies everything the block reads into a second `StageState` (skipping the single history slot that the late block writes), computes the block there, and switches `activeTail`. The late thread checks the job word between steps and stops. This way the audio thread never writes memory the other thread is using, and it never has to block on that thread. Simply waiting on a late worker would cause a dropout, which is the thing this design is meant to avoid.

For lifetime, `doBackgroundProcessing` increments `computing` before it checks `cancelled`. That way the destructor, which sets `cancelled` and spins until `computing` reaches zero, cannot miss a call that is just starting. `init` first quiesces: it cancels a pending job and waits until nothing is running. Only then does it rebuild the layout. `reset` finishes any tail block in flight before clearing state, so a worker is never left holding buffers that are being zeroed.

Edge cases: either block size being zero returns false. A null or empty response returns true, leaves `ready` false, and produces silence. If the response ends before 2 × tailBlockSize there is no tail. A medium stage whose range is empty stops the stage list. `process` splits each call at every stage's block boundary, so only one boundary is handled per chunk whatever the caller's buffer size. The header probably needs to declare `backgroundBlockStarted` as a hook and make the background methods overridable. That still needs a check.

Tests should compare the output against direct convolution for several response lengths on both sides of each stage boundary, with odd chunk sizes. They should run a subclass whose worker is deliberately late, or never runs, and confirm the output is identical. They should also cover reset mid-stream, re-init, and destruction while a worker is inside a block.